The About box's "export report" lets the user save a system information report, but its save dialog does not follow the string table. A language file that translates the file-type filter (string 3500, written in the "description|pattern||" form) should change what the dialog offers, shown in Qt's "description (pattern)" form. Also, a name typed without an extension should be saved with ".txt" added, while a name that already has an extension is left alone. Translated builds should look consistent, and users should get files that open as text.

The export goes through the seam's SaveFileName, and the test seam in this file records only the offered file name and ignores the filter argument. So nothing pins down which filter reaches the dialog, and the dialog code probably builds its filter without consulting the StringTable. I want entry 3500 to drive it. Since the table keeps the "desc|pattern||" form, the dialog code has to turn it into "desc (pattern)" before passing it on, instead of keeping a hard-coded Qt filter string next to the table. This matches the separator and the over-provisioning column text, which are also moving into the string table so that a language file can change them.

For the extension, the rule is narrow. If the chosen path has no extension, append ".txt". If it has one, such as ".log", keep it unchanged. I won't force ".txt" onto every name, because that would override a user's deliberate choice. What still needs a look is a path whose directory contains a dot but whose file name has none. Checking the file name's extension, not the whole string, covers it.

In the test I widen the seam to record offeredFilter and merge a German 3500 entry. Then, for a bare name and a ".log" name, I click the IDC_EXPORT button and wait until Exporting() is false. I check that the seam saw "Textdatei ( *.txt ) (*.txt)" and that writeReport, stubbed to capture its path, got the expected file. SCOPED_TRACE labels each case.